When a package manager upgrades or removes the program, the running copy keeps its executable locked, and there is no way to stop it from the command line. Running the program with `--quit` should end whichever copy is running in the session, wait for it, and report success through the exit code.

Today RunEntryPoint picks diagnostics, uninstall or normal mode from SelectRunMode. The only shutdown logic is CloseRunningInstance. It finds the hidden top-level window of class kMainWindowClass, posts WM_REMOTE_QUIT, and waits up to kInstanceQuitWaitMs for the process. It returns nothing, so a caller cannot tell whether the instance is actually gone. I turn that body into QuitRunningInstance, which returns bool. It returns true when no window exists, true when the wait yields WAIT_OBJECT_0, and otherwise false. If OpenProcess fails, it falls back to whether the window still exists. CloseRunningInstance becomes a thin wrapper so the uninstall path keeps its behaviour.

The new RunQuitMode maps that bool to exit code 0 or 1, which a package manager can check. SelectRunMode and the RunMode enum also need a Quit entry, probably in their own file. The tests should pin down precedence: "--quit --dump" still selects Diagnostics, "--quit --uninstall" selects Uninstall, and "--QUIT" stays Normal because matching is case-sensitive.